Fixed and scientific formatting sometimes prints wrong numbers. The decimal text produced during conversion has no terminating zero byte, so the exponent is read past its end into leftover memory. Output should depend only on the value being formatted, whatever is in the surrounding memory.

In from_scientific, the digits are copied up to the 'e'. Then the exponent is read with std::atoi(p + 1). The buffer comes from std::to_chars, which writes exactly up to end and adds no terminating zero byte. So atoi keeps reading any digit characters that happen to lie after the exponent in stack memory. A stale '7' after "e+03" turns the exponent into something like 37, and g.exp goes wrong.

I'll parse the exponent with std::from_chars bounded by end. That means <cstdlib> can go. from_chars does not accept a leading '+', which to_chars writes for non-negative exponents, so I skip it by hand. A '-' is handled by from_chars itself. e10 starts at 0 as a fallback. The test should fill the stack with '7' first, then check results for both positive and negative exponents in fixed and E formats.